The JSON and chart output carry strokes, segments and pivots, but not the buy and sell trading points. Users want each point written out with its side, label, classes, bar, date, price, pivot and forces. The forces and ratios should be doubles that read back exactly.

This header declares the JSON helpers the writers share: jsonString, and a jsonNumber that takes only float. It writes non-finite values as null and otherwise defers to formatFloat. A trading point's leavingForce, enteringForce and forceRatio are doubles. Passing them through the float overload would narrow them and lose precision. So I am adding a double overload that uses std::to_chars to get the shortest text that round-trips, with null for NaN and infinity and also null if to_chars fails. The file also needs pointJson and pointsJson declared here. The structures writer and probably the chart code then build the points list the same way, and callers do not each format the fields themselves.

In pointJson, the force fields and the ratio are null unless the point has class 1. follows_bar and follows_date are null unless it has class 2. An empty list prints as "[]". Tests should pin down that a double round-trips exactly through its text, that NaN becomes null, and that the nulls appear for points missing class 1 or class 2. The analysis, the CSV and the chart code also change.